Reading stream data out of a property bag into a file costs more than it should, because the target file only learns how big the data is chunk by chunk. It should be told the stated total ahead so it can take the disk space at once. But the stated size comes from the data itself. A corrupt or hostile value must never make the reader claim far more disk than the block can actually hold.

Stream data in a bag carries a StreamSize, then BufferCount and pairs of BufferSize/BufferData. ReadStream probably copies the buffers into the target one by one and only compares the total at the end, raising error 8 when it differs. The stream base class is getting an advisory Reserve(count) with a do-nothing default, and the file stream overrides it to preallocate. The natural place to call it is ReadStream, right after StreamSize is read. I must not pass that number on blindly, though. Since the wrong total is only detected after all chunks, a stated 2^40 would already have asked the file for a terabyte. So I reserve the stated size only when it fits in what is left of the block. Otherwise I reserve nothing at all, rather than clamping it, and let the existing error 8 path report the mismatch.

The test records Reserve calls on a TMemoryStream subclass. It builds a one-buffer block of 5 bytes twice. With StreamSize 5, the read succeeds and Reserve is called exactly once, with 5. With StreamSize 1<<40, ReadStream throws EPropertyBagError and Reserve is never called. In both cases the target still ends up holding the 5 bytes, so the advice does not change what gets written.